In the transverse section dialog, typing into the carriageway width entry pops up a conversion error message at the first keystroke that is not yet a number. A minus sign on its way to "-3.5" is one example, and "1e" is another. This interrupts normal typing. The other numeric entries in the dialog never say that their text is not a number. Each number entry should accept typing freely, and a bad value should be reported only when the user leaves the entry. The report should name the field, say whether a number or an integer was expected, and keep the text and the focus in that entry.

At present the textChanged signal of Edt_ZCarriageWay runs Edt_ZCarriageWayChange through RunDialogHandler on every keystroke. When the text does not convert, the conversion error escapes into RunDialogHandler, which probably turns it into a message box. That is why the current test expects one message after setText("-"). The lane proposal itself is still useful, but a partial entry like "-" or "1e" is a normal step while typing, not a mistake. Meanwhile, nothing checks the other entries at all, so bad input is only found later.

I plan to split the two jobs. The live handler swallows vantry::ConversionError, so a half-typed number proposes nothing and leaves the lane count as it is. The validation moves to focus-out, through the shared CheckNumberWhenLeft helper from NumberField.h. The other dialogs in this round (beam section location, material, load) use the same helper, so the messages will read the same everywhere. I attach it inside the grid-building loops with a small lambda. That lambda chooses NumberKind::Integer for Edt_ZLaneCount and Edt_ZBeamCount and Float for every other entry, and uses the trimmed caption as the field name, because some captions carry padding. Catching only ConversionError matters: any other failure from the handler should still reach RunDialogHandler.

The tests should send real key events, not setText, and check that every character lands in the entry. Typing "-3.5" should produce no message and propose one lane. Leaving a valid entry should raise nothing. Leaving an entry holding "abc", "1,5" or "5.5" (the last in the beam count) should produce exactly one message of the form caption, then "“…”不是有效的数值/整数。". After that message the text should be unchanged and the focus back in the entry. Moving the focus to 取消 should ask nothing, since the user is giving up the dialog.